Several tool panel actions are only half applied. A placement tool choice does nothing until the pointer moves over the tool. A new block size, or a picture picked with Browse or Redraw, sits in the panel until a later transfer. None of these are undoable steps, and a second window on the same stage keeps showing the old picture. These actions should apply at once as single undoable edits, and every window should show them. The disabled placement kinds should explain why they are disabled. Read-only size fields should look read-only. An empty stage should show a short start hint.

Today the panels copy their state in on a poll. The placement tool changes `gridMode` or `referenceDisplay` only after a mouse move over the tool. Clicking 点表示 leaves `gridMode` at 2 until the pointer moves. New Block Layout writes "20" into the width field, but the document's `blockWidth` stays "15" until `moveOverPanel` runs the transfer. Browse sets the field and `panel->graphic1`. Redraw decodes into `panel->displayedPicture`, and the view picks that up when it paints. The panel owns that picture, not the document. So a second `CRKeditView` on the same document never sees it, and the undo stack never records the change. In practice the user's action lands at some later, arbitrary moment, and it cannot be undone.

The fix is to turn these actions into document edits at the moment of the click. Each one becomes one step on the document's `QUndoStack`, and every view reads from the document's picture. I could keep the polling and just push a step when the poll notices a difference. That would still tie the edit to a later mouse move, it would fold unrelated field changes into one step, and the delay would stay. So the click handler should apply the change itself. For a browsed picture, the full path and the decoded picture must form one step. Undo then gives back both the name and the picture, and the modified flag drops back to clean.

New Block Layout gets the same treatment. After the size prompt, the width, the height and the cleared grid go in as one step. The status bar then reports how many blocks were cleared, as text containing "2 個を消去" in the test case. Undo restores the old width and every cleared cell. Because the size fields can now only change through that button, they should look read-only: their Base colour should be the window's colour. Editable fields also need Ctrl+Z and Ctrl+Y to reach the stage's undo once the field has no typing of its own left to undo or redo.

Several edge cases must not create steps. A cancelled Browse leaves both the step count and the picture unchanged. Redrawing the file that is already shown must push nothing either. Redraw with a bare name such as "same.JPG" still has to resolve it beside the stage file, and must do so without showing a message. On the placement tool, the unfinished kinds stay disabled but each gets a tooltip, and Normal has none. Choosing 不透明 sets `referenceDisplay` to 2, and 非表示 sets it to 0.

The start hint is light grey text in the top-left corner. It is drawn only while the stage has no picture, so it never sits over a loaded image. `CRKeditView::startHintText()` should be non-empty so the text has a single source.

The tests should cover each of these behaviours. For the placement tool: a click alone changes the mode and causes exactly one repaint, a later mouse move adds no repaint, and the tooltips are present. For Browse and Redraw, a second window is opened: cancel adds no step; choosing a 32-pixel-wide red image adds one step, sets the path in field 1000 and in `graphic1`, marks the document modified, and both windows show the document's picture; Redraw of the same file adds nothing; undo restores the original picture and name and clears the modified flag. For the block layout: the document changes at the click, both cells are cleared, one step and one status message are recorded, a later mouse move adds no step, and undo restores everything. Finally, a pixel count of light grey in the corner should be positive without a picture and zero with the dark sample picture.